Every portolanctl subcommand that opens the settings store warns on stderr ("portolanctl: …") when the store has a problem. The snmp command is the exception and stays silent, so a user can end up running SNMP operations on unreadable or default settings without being told. snmp should give the same warning as the others. Adding a command later should also not mean copying the context setup by hand again.

Right now CtlApp::Run picks the subcommand with a run of if-blocks: settings alone, then discover/query/setip together, then ports/run, then snmp. Each block builds its own CtlContext. All of them except snmp check context.StoreProblem() and print it prefixed with "portolanctl: " before calling the command's static Run. The snmp block skips that check. I think it was missed because the setup was copied into each block, not because snmp needs to behave differently.

I could just add the missing line to the snmp block, but that keeps four copies of the same setup that can drift again. Every command's Run already has the same signature (ArgList&, CtlContext&, std::ostream&, std::ostream&). So I'll use a static std::map from command name to function pointer, look the command up, and keep a single context-and-warning path. That needs `<map>` included. Help handling stays ahead of the lookup. An unknown command still falls through to the existing "unknown command" message and kExitUsage.

One side effect: snmp now writes the store warning to err when the store has a problem. Anything that reads snmp's stderr closely should be checked. CtlContext construction is changing at the same time, so I'll look over its constructor once more to be sure building it is fine for every command. Tests should cover each of the seven names reaching the right command. They should check that snmp prints the store-problem line when the store is broken, and that an unknown name still returns kExitUsage with the same message.